Our check for control characters in text, `text::has_control_chars`, catches ASCII controls and U+0085, but it passes Unicode bidirectional formatting characters and line separators. A name like one beginning with U+202E can make a filename such as "txt.exe" display misleadingly, and U+2028 breaks lines without being noticed. These characters should be reported as control characters. Ordinary right-to-left text and emoji joiners must still pass.

Today `text::has_control_chars` flags C0 controls, DEL and C1 characters such as U+0085, and it already treats U+00A0 as a blank and not a control. Invisible format characters that change how text is displayed get through: the embedding and override characters U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E/U+200F and U+061C, and the separators U+2028/U+2029. I will widen the function to cover these code points on the decoded code point. I will not drop the whole Unicode Cf category, because Cf includes U+200D ZWJ, which emoji sequences depend on, and rejecting it would break ordinary text. I will probably list the code points explicitly.

The tests need to cover both sides. On the flagged side I want an override at the start of the string, characters in the middle, an isolate at each end of its range, a mark, the Arabic letter mark, and the line separator. On the passing side I want ZWJ and a run of Hebrew letters, so the check targets the formatting characters and not right-to-left scripts themselves.